When a document has no title, or a title made only of blanks and line breaks, the page header still reads something like " : p. 1", with a dangling separator in front of the page number. The header should then show only the page number, "p. 1". Titled documents should keep the "title : p. N" form.

PageHeaderText takes the piece name, or the document's kTitle text if there is none. It formats "%s : p. %d" unconditionally, then strips '\n' and '\r' from the whole header and collapses double spaces. An empty title therefore gives " : p. 1". A title of blanks and line breaks gives a run of spaces before " : p. 1", which the space collapse only shortens to " : p. 1".

To choose the form, I first need the title cleaned. So I strip line breaks from the title itself rather than from the finished header, then test whether the title is blank with TrimBlanks. For that I include the text-edits header. I still leave the title untrimmed in the formatted string so the output for titled documents stays as it is. The double-space collapse still runs on the whole header. Stripping only the title instead of the header makes no difference, because the "p. %d" part holds no line breaks.

The existing test, where "Lessons\r\nfor  the lute" becomes "Lessonsfor the lute : p. 3", must still pass. New cases should check that "" and " \r\n " both give "p. 1".